When another copy of the game holds the class register's lock, the window stalls while each answer's line waits its turn, so a pupil's play freezes. The game should never make the window wait for the register. Lines should still reach the file in answer order once the lock is free. If the lock is held longer than any normal lock is, the pupil is told once, with a reason, and play continues. If the game ends with lines still unwritten, the unwritten lines are named, with the register's path, so the teacher can recover them.

Today the register listener appends each first judgement straight to the file on the window's thread. The existing tests depend on that: they answer and then read the file or count the register messages right away with plain QCOMPARE. Probably the append also takes the file lock and waits for it in the same call. If another copy of the game holds the lock, the window waits inside the answerJudged handler, which is exactly when the pupil is looking at the screen.

The cause is that slow work sits in a signal handler on the UI thread. The code suggests a shorter wait or a lock attempt that does not block, dropping the line if it fails. Either one loses answers, and the register exists so that answers are kept. So I move the writing onto its own thread. The listener only queues the line and returns. The writer takes the lock, waits with a bounded patience, and writes the lines in order. Failures are sent back to the window, where the existing message about a register that cannot be written is still told once per competition.

The queue must be drained at the end, so the listener needs a way to finish. My plan is a Finish call that takes a time budget and returns an optional text. It returns nothing when every line landed. Otherwise it returns a count and the register path, followed by each unwritten line in full, so whoever closes the game can show it. This is a new API, so the owner of the listener at shutdown needs a look so that it calls Finish and shows the result instead of simply destroying the listener.

There are three edge cases. First, the lock frees during play: nothing is told, and every line lands in order, with the header written first into the file that was empty. Second, the lock is held past the patience limit: exactly one message with the lock-timeout reason, the file still empty at that point, and then all lines written once the lock frees. Third, the lock is still held at the end: Finish gives up after its budget and names all three lines, the file stays empty, and no dialog appears during play because patience was never exceeded inside 300 ms.

The tests change with it. In the existing tests, messages now arrive asynchronously, so the counts become QTRY_COMPARE. The first test calls kept.listener.Finish() and expects nullopt before it reads the bytes, so the content check does not race the writer. The new data-driven test holds a real open-file-description lock with F_OFD_SETLK on its own descriptor, as another copy would. It times each answer's share of the work by connecting one answerJudged slot before KeptRegister and one after, and requires each share to stay under 20 milliseconds.

What the test pins down: three shares recorded and all under 20 ms; in the patience case, one message within 15 seconds, held.elapsed() of at least kLockPatience, and an empty file; after freeing, Finish with 20 seconds returns nullopt and the file holds the header and three lines in order. In the held-to-the-end case, Finish with 300 ms returns text that starts with "3 risposte non sono state scritte nel registro della classe (" plus the path, and contains every line. The dialog messages must match the expected list in number, and each must contain its expected text, in order.